The driver treats the editor's standard error as showing a fault whenever "X_" appears anywhere in it. Charts whose text contains "X_" get echoed in parse-error lines, so harmless runs are reported as failures. Only real sanitizer reports, fortify aborts and genuine X error lines should count.

Today `Driver::sanitizer_report` reads the error file and walks a fixed list of signs: the AddressSanitizer and LeakSanitizer error headers, "runtime error:", the DEADLYSIGNAL marker, "buffer overflow detected" and a bare "X_". It returns the first one found, with up to 200 characters of context before it and up to 8000 characters in all. The bare "X_" is the problem. It is meant to catch Xlib error lines such as "X_PolyText8: BadLength", but it also matches inside a "PARSING ERROR about expression" echo of a chart's own text. It even matches a line that merely begins "X_" without naming a request.

I want to move the detection into a small function, `fault_sign_at`, in its own header. It returns the offset of the sign or npos, and the report wording and the context slice stay as they are. Keeping it apart from `Driver` lets a unit test call it on plain strings without spawning the editor. For X errors it should accept only a line that starts with an X request name followed by a colon and an error. The sanitizer and fortify signs should still be found wherever they appear. The test should pin down several cases. A parse echo alone gives npos. An X error line after the echo gives the offset where that line starts. "X_ as a line of its own" gives npos. An ASan report gives the offset of "ERROR:", not of the "==1==" prefix. The runtime-error and buffer-overflow signs give their exact offsets.